Each upload operation creates its own URL session and tears it down once the batch is sent. That is wasteful, and it leaves an idle app paying for per-upload session setup. Uploads from one uploader should all go through a single session that lives as long as the uploader does, and cancelling one upload should still work.

Right now RDTKCTUploadOperation is itself a URLSessionDelegate. Its uploaderSession() lazily builds a platform::URLSession with the operation as delegate. After each data task it calls finishTasksAndInvalidate and resets the session. The background-task expiry handler relies on the session having exactly one task, so it calls invalidateAndCancel. I want RDTKCTUploader to own one RDTKCTUploadSession, created in its constructor, and to pass it into every RDTKCTUploadOperation it builds in uploadTarget. It should also expose the session through an uploadSession() accessor. A shared session can't have any one operation as its delegate, so the operation stops being a delegate.

The operation registers its task with the session by taskIdentifier when the task starts. That lets a redirect be routed back to that operation's willPerformHTTPRedirection. The operation deregisters the task in the always block. The task is started from the uploader's queue, not the main one, so an idle app wakes no extra thread. Because the session is shared, expiry has to cancel only the operation's currentTask_ and must not invalidate the session. Tests should pin down that redirects still reach the right operation. They should also check that expiry cancels just that task and that the session survives for later uploads. The test harness has to pass a session into the operation.